Every folder listing the offline cache builds allocates a fresh vector for its entries and frees it again when the listing is gone. Large folders list thousands of entries, so every listing pays for a large new allocation. Entry storage should be reused between listings, the way the block of texts already is.

Today NodeListing's destructor clears entries_ and only then returns texts_ to listing_text_shelf(). The order matters because the views point into the texts. entries_ is a plain std::vector<NodeView>, and reserve asks it to grow from nothing. Each large listing therefore allocates new entry storage and drops it at the end, while the text block is already handed back for reuse. I'll make entries_ a LargeVector<NodeView> and give it its own function-local static BufferShelf, entry_shelf(). The destructor gives entries_ back to that shelf before giving back the texts, which keeps the order the comment asks for. Reserve becomes out-of-line. It takes a kept vector from the shelf only when entries_ has no capacity yet, then reserves, so an allocation the listing already has is never thrown away. The vector constructor goes through reserve as well.

An edge case is a moved-from listing, whose empty entries_ also goes back to the shelf in the destructor. Whether the shelf ignores small or empty buffers needs a look in buffer_shelf.hpp. The constructor that takes texts now takes LargeVector<char>, so callers and tests that build a block have to switch types. A test should build a listing several times in a row and check that the entries and the rendered output still come out the same when storage is reused.